When multipath throws GPS fixes to one side of the road for several seconds, the HMM map matcher currently treats each fix as its own outlier or matches it onto nearby streets. The decoded drive then detours through roads that were never driven. A run of fixes thrown off together should be skipped as a single unit, so the drive stays on the real road.

Today each lattice step comes from the previous fix, or from the fix before it with the middle one dropped as an outlier. A run of fixes pushed 60-odd metres sideways for a dozen seconds can only be dropped one at a time. Each fix still pulls the path toward the side streets, so some of them get decoded onto roads. I plan a third kind of step. Fix t may also be reached from a fix that lies before a recent costly one, which is where the run probably began. Every lattice fix in between is skipped, each at outlier cost, and the step is scaled by the summed time.

To track this, the header gets a per-fix `suspect` flag, set when `advance` had to pay more than `outlierCost()`, and a `recent` list of the piece's lattice fixes. `startPiece` clears the flag. The window is capped by a new `params.runSeconds` (25 by default, and 0 turns it off). The step is skipped when `recent` holds fewer than three fixes. A test should check two things for a 12 s sideways run: with the default window, none of the fixes in the run are decoded, and with the window set to 0, some are. In both cases the driven route must stay the same.